Combining continuously a node whose meshes do not merge (for example Union over closed meshes that don't touch) should leave the project exactly as it was. The wanted outcome is that a run combining nothing changes nothing: the same nodes, ids, names, parents, matrices, meshes, vertices and id counters, no new history step, and no change to the unsaved state. A run that does merge must still draw every remaining placement of a shared mesh where it was, and every mesh must end up with one user. As it is, a run that reports "0 mesh(es) continuously combined." can still rework the tree and the history.

Today the continuous combine in `SceneOptimizer::combineContinuously` probably prepares the scene before it knows whether anything will merge. Unless `skipReset` is set, it resets the subtree's transformations: matrices are baked into the meshes and meshes shown by several nodes get copies. With eight or more meshes the node's box is split into octants that merge on their own threads, then one final pass runs on the calling thread, and a clean-up rebuilds the node from what is left. The reset and the rebuild happen whatever the merge finds. So a run with nothing to unite still leaves new mesh records, baked vertices, changed matrices and advanced id counters, and the app layer probably records it as a step.

The root cause is order. Whether anything merges is only known after the passes. I will run the passes on copies of the meshes instead of the scene's meshes. Each copy is set up as the reset would leave it, or as it is when the reset is skipped. Only when the counter comes back above zero does the scene get the real reset, the merged geometry and the rebuild. To match, the copies must be collected the way the reset walks the tree: pre-order, each node's own matrix folded into the product above it, one copy per node that shows a mesh, with duplicates on one node skipped. The octant split must use the box the node would have after the reset, not the current one.

Another option is to let the reset run and then undo it or restore a snapshot when the count is zero. I reject that. The reset moves `nodeIdCounter` and `meshIdCounter` and creates mesh records, and restoring every one of those exactly is fragile. Working on copies that share lists with the scene until a bake or merge writes new ones keeps the scene untouched, and it is cheap when nothing needs baking.

The edge cases I care about are all in the "nothing merged" path, and I want both merge routes covered. With 5 cubes only the final pass runs; with 9, which is eight or more, the octant pass runs too. Each count gets tested with the reset done and with it skipped. The scene is built so that a reset would have work to do: the group node has a translation and a rotation, each child has its own matrix, one cube is shown twice under the group, and another is also shown by a node outside it.

To compare the scene before and after the run, I will write a `sceneState` helper. It records the tree from `optfix::treeOf`, plus each mesh's id, name, face count, user node ids and vertices, plus the three scene counters. The test expects the counter to be zero and the state to be exactly equal.

For the merging path, one flat sheet is shown by two nodes in the group ("here" and a rotated, shifted "away"), and optionally by a node outside it. A crossing sheet meets only the "here" placement. The test expects exactly one merge, three meshes with the outside user and two without, two children under the group, and world points that cover each other in both directions. Every mesh must end up with exactly one user, so the reset's per-user copies survive correctly.

Outside the optimizer, the app-level connector has to record a history step and mark the project unsaved only when the count is non-zero. Its test should check both behaviours and the UI flow on spider.obj the one that combines nothing, including that the message still reads "0 mesh(es) continuously combined.".